Every destination screen currently has its own dedicated method on the Navigator. The printer control screen calls a separate method for the About page, for returning to check data entry, and for the printer-alignment screen. Other screens work the same way, and some of them pass around pointers to Navigator member functions.

We want a screen to be able to go to any other screen by naming it. Adding a screen should no longer mean adding one more Navigator method and updating every caller that hard-codes it.

Right now PrinterControlScreen leaves through three distinct Navigator calls. Both help-menu entries (PurchasingCheckStock and PrintControlAbout) use showAbout. print(), closeEvent() and the non-alignment branch of leave() use showDataEntry. The alignment branch uses showAlignPrinter. The same pattern appears elsewhere. PassScreen threads a void (Navigator::*)() through proceedWithPassword so it can pick between FileOpen and ChangePassword. Another screen declares leaveTo with the same member-pointer type. With one method per destination, the Navigator interface grows with every screen, and choosing a target means passing member pointers instead of plain data.

I'm switching all of these to a single navigator_.show taking a screen name. PassScreen's helper and the other screen's leaveTo become std::string_view parameters. Here the names are "HelpAbout", "Check" and "AlignPrinter", and the names must match whatever the Navigator registers. A mistyped name compiles fine, which a member pointer would not allow, so a test should drive each exit path and check which screen opens. The exit paths are: print() when nothing blocks it, closing the window without leaving_ set, leave(true), leave(false), and both help entries. It should also confirm that print() still returns early on nothing-selected, no-printer or busy without navigating. The old show* methods can probably go once every caller has moved; that still needs a look across the project.